The test for composite upper bounds whose text ends in the largest character compares the driver's filtered rows against the server's answer. It never confirms that the table holds the rows a naive comparison would drop. If the fixture data changed, the test could pass without exercising the bug. The test should pin that precondition down before running the cases.

Today the test opens the table, builds a list of cases and, for each one, asks the server for the expected tags ordered by k and s. It then compares that with what sFiltered returns from the data access. That proves agreement only. If no row with k = 5 sorts after 'ab' followed by U+FFFF while still starting with 'ab', both sides agree trivially and the case about reaching every longer string proves nothing. I want a guard that asks the server directly for the tags of rows with k = 5, s LIKE 'ab%' and s > U&'ab\FFFF'. It should assert those tags are exactly "8,9,". I use string_agg ordered by tag so the result is deterministic. I don't wrap it in coalesce, because an empty set should fail loudly here.

I place it right after the CPgSession is created, so a broken fixture fails before the per-case loop runs. While I'm there, I reflow the expected-value query in the loop so the TABLE concatenation sits on the first line. Its behaviour doesn't change.